During a batch run, each line's file name is worked out several times. The name that is checked for staying inside the save folder is also rebuilt from the full output path instead of being the name actually written. Each line's name should be settled once, and the output should be checked and saved under one relative name.

Right now `EvaluateFileNameSlot` runs for every line in three places: the `BatchRun` constructor (to record source identities), `OutputTargetFor` and `FindSourceImage`. The save step in `SaveTaggedImage` and `SaveLosslessImage` then gets the relative name back by stripping a prefix off `state.SaveFile` with `NameBelowFolder`. `ResolvesInside` does the same before it calls `OutputNameRefusal`. That round trip yields an empty string whenever the path does not start with the joined prefix. It also means the name that was checked is not taken straight from the name that gets saved.

I'll evaluate each line once in the constructor and keep the results in `fileNames`, read through `fileName(L)`. Each entry has to be appended before the empty-name `continue`, so that entry L − 1 stays aligned with line L. `OutputTargetFor` will compute the relative output name with `NameAsRelativePath(OutputName(...))`. It passes that name to `OutputNameRefusal` and carries it in a new `OutputTarget::name`. The save functions then use `target.name`, which makes `NameBelowFolder` and `ResolvesInside` unused, so both can go.

Tests should pin down four things: a line with an empty name does not shift later lines, names in subfolders are saved to the right place, the outside-folder refusal still fires, and every refusal still returns the path it did before.